The onboard transfer code and the IEEPROM editor dialog have a few statements whose wrapping no longer matches the formatter's output. The abort-reason assignment, the reply-timeout setup, the constructor initializer list and the progress-bar clamping all need reflowing. The result should be a clean formatter run with no change in behaviour, so style checks stop flagging these spots.

The code itself is correct, and this is a pure reflow. In `OnboardTransfer::Abort`, `abortReason_` picks between the "serial line went away" text and the "no answer from the board while waiting for" text plus `waitingFor`. Right now the conditional is aligned after the `=`, which forces the concatenation to break onto an extra line. In `ReadOnboardProgram`, the `ReplyTimeoutScope` argument is a ternary between `kGlobalStarTimeoutMs` and `kStarTimeoutMs`, aligned far to the right. The current formatter prefers breaking after the opening parenthesis, or before the `?`, so both get reflowed that way. The editor's constructor initializers now fit on one line, and the `std::min`/`std::max` clamps in `ShowProgress` change the same way.

I won't touch tokens or rename anything. Operator precedence in the concatenation stays as it is: the `+ waitingFor` belongs only to the false branch. A hand-written variant risks breaking that, which is why I'm using the formatter's own output. There's nothing new to test. Existing abort and timeout tests should still pass, and a format check should come back clean.